Several dialogs build their OK / Cancel row by hand, each copying the same code: two buttons named OKBtn and CancelBtn, right-aligned after a stretch. The copies can drift apart, so every dialog should get this row from one shared place.

The title text, KALDORIN model series, stations list and rounds list dialogs each create an "OK" and a "Cancel" QPushButton parented to the dialog and set their object names to OKBtn and CancelBtn. Each then puts them in a QHBoxLayout after a stretch. The object names probably matter to tests or lookups, so they must stay exactly as they are. I'll put one helper into the header that already holds the program's small shared UI pieces. The helper fills in the caller's OKBtn and CancelBtn through reference parameters and returns the row layout. That way each dialog keeps its own members, and the layout goes wherever the dialog wants it.

Extras stay in the callers. For example, TTitleTextBoxForm still calls setDefault(true) on OKBtn after the call. The header needs only forward declarations for QHBoxLayout, QPushButton and QWidget. The implementation file has to include the full headers. Every dialog that uses the helper must include Glyphs.h.

While I'm there, the repeated two-list chooser group in the stations, rounds and KALDORIN forms goes through TwoListChooserGroup, with the list name prefix passed in. A test should check that each dialog still has children named OKBtn and CancelBtn labelled OK and Cancel, in that order and right-aligned. It should also check that the chooser lists keep their prefixed names, such as TimeSrcList and RegDestList.